On Windows, checking whether files can be created in a folder is expensive. Every check creates and deletes a real probe file. That check runs on every setting read and every file written, so the same folders get probed over and over. The answer for a given folder should be worked out once per process and reused. Results must stay correct when several threads ask at the same time.

Right now the Windows branch of canCreateFilesIn builds a uniquely named probe path from the process id and an atomic serial. It opens the probe with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and it reports success if the handle is valid. That is a real create-and-delete round trip on disk. Because the writability rule is consulted for every setting read and every file write, we pay it repeatedly for the same few folders. The POSIX branch uses access() and is cheap, so I leave it alone.

I'm adding a process-wide map from fs::path to bool, guarded by a static mutex. The lock is held across the lookup and the probe, so two threads can't probe the same folder at once and race to insert. Keeping the serial atomic is now redundant under the lock, but harmless. I'd rather not cache only successes: a folder that refused once is just as costly to re-ask. The tradeoff is that a folder whose permissions change mid-process keeps its first answer. The map is keyed on the path exactly as passed, so differently spelled paths probe separately. Callers probably pass absoluteFolder output, which helps. A test should confirm that repeated calls on one folder create only one probe, and that a read-only folder keeps returning false.